The code does not match the project's automatic formatter. The ternary that picks the suggestion delegate's text colour, and several other spots, still have hand-wrapped layout that the formatter would change. The source should be reformatted to what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In SuggestionDelegate::paint, textColour comes from a ternary: greyColour when the item's StaleRole is true, otherwise the palette's Normal HighlightedText or Text, depending on selection. The condition sits on the assignment line and the branches are aligned under it. The formatter wants the break after the equals sign, with the condition and both branches indented beneath it. The logic is right, so I only move whitespace. I won't reword the expression or pull the palette lookup into a named local, because that would no longer be a pure formatting pass.

The same pass touches other files: wrapped ternaries and calls in the search result and classifier tree delegates, long argument lists in the paint test, and include order in the main window's copy code. Each must stay token-for-token identical apart from layout and include order. No new test is needed. The existing paint tests, such as selectionFollowsFocus and markKeptInsideCell, should keep passing unchanged, and re-running the formatter should leave every file untouched.